The drive simulator can only trip on a timer: --trip-at fires a fault a fixed number of seconds after start. A real over-current or over-voltage trip happens when a reading crosses a limit, for example the output current climbing while the drive speeds up. Client code that watches readings cannot be tested against that behaviour today. I want the simulator to accept a reading and a level in that reading's own unit, such as output-current=9.5. It should trip with the configured fault code as soon as the reading goes above that level.

The simulator's main already parses --trip-at and --trip-code and pushes a scheduled trip into every model, or into one drive, through updateModel and updateEveryModel. DriveModel only knows scheduleTrip, which counts down in tick(). Nothing ties a trip to a value, so I am adding a level check to the model. setTripAbove stores an item, a raw level and a code. tick() then raises the fault when no fault is set yet and monitor(item) is strictly above the level. Comparing in raw units keeps the model free of scaling, because monitor already reports raw steps.

The command line side has to turn "reading=value" into that raw level. I reuse drive::ParseReadingList on the part before '=' so the reading names match what users already type elsewhere. I require exactly one reading, and I reject the fault code reading, since tripping on the fault code makes no sense. The number comes from toDouble. For the step size I take ScaledValue(index, 1000)/1000, which gives 0.1 A or 0.01 Hz per raw count, and round with lround, so 9.5 A becomes 95. Any parse failure gets one message naming the expected form. The code reuses tripFault from --trip-code, so the help says the code is --trip-code's. It applies to every model, unlike --trip-at, which can target one drive. That per-drive targeting is possibly worth a look later.

A test should pin the strict-above behaviour across a run-up. With a level of 95 and a 50 Hz target, the fault code still reads 0 at 4 s, when the current is below the level. Two seconds later it reads the given code, the drive has stopped, and the output frequency reads 0.